The file transform and dry-run planning code takes the whole command-line tool's options, so a batch of encrypt, decrypt or verify work can't be run without the CLI's option set. The restore pipeline should depend on a narrower batch-level set of options, so it can be driven and tested apart from the command front end.

Right now TransformFile and PlanOnly take a ToolOptions and compare its Command against ToolCommand::Encrypt. That ties the restore code to the commands layer. The helpers they lean on, SkipExistingOutput, FinishOutput and the rest, carry the same dependency. Work collection even pulls its directory hook out of options_.BeforeEnteringDirectory. The batch code only reads a handful of fields: Command, Preserve, Unzip, SkipExisting, Versions, Paths, Includes, Excludes and ToStandardOutput. So I am moving it onto BatchOptions with a BatchCommand enum, from tool/run/batch_options.h. The directory hook leaves the options and becomes a separate argument to CollectWork and WorkCollector.

In this file the change is only the two signatures and the Encrypt comparison. The header's declarations have to match, and the header switches its include to the new one. Behaviour should not change. Existing tests should still pass once callers build a BatchOptions. A test should check that encrypt and decrypt still pick the right direction, and that dry-run skipping of existing outputs stays as it is.